The receiver simulator's test file does not build cleanly under the project's stricter compiler and formatter settings. Several assertions compare fields of packed message structures directly, some assertions sit in unbraced if/else bodies, and the file no longer matches the formatter's layout. A few checks also depend too closely on exact timing. These include where a run stops relative to an epoch, and the exact count of damaged frames the reader reports. The suite should build without warnings, pass the formatter check, and test the same behaviour, with tolerances only where the behaviour itself allows them.

The consistency test compares decoded fields such as geod.tow, trk.tow, nav.x, nav.y and nav.z inside EXPECT_EQ and EXPECT_NEAR. EXPECT_EQ takes its arguments by const reference, while EXPECT_NEAR takes them as doubles by value. These structures are packed, so a misaligned field cannot bind to a reference, and the compiler rejects or warns about it. The file already has an idiom for this: the neighbouring checks on week, mode1 and navValid write +field. A unary plus produces a prvalue copy, so the reference binds to a temporary. I use the same form for tow and the ECEF coordinates rather than copying each field into a local. It keeps the assertions readable and consistent with the existing lines.

The other warnings come from gtest macros used as the sole body of an if or else. EXPECT_* expands to its own if/else, so an unbraced `if (lastCog >= 0) EXPECT_NEAR(...)` and the RMC/checksum branch trigger dangling-else diagnostics. Braces fix both. For the aiding-state loop I replace the three-way if/else chain with one computed expected value (2 if aided, 1 if in view with broadcast on, else 0) and a single EXPECT_EQ. That removes the dangling-else problem and gives a clearer failure message, "SV n", instead of a bare number. I also add the transport frame header. The file probably uses a name declared there that used to arrive indirectly, and I still need to confirm which one. The rest is reflowing case tables, the init byte insertion and the ephemeris loop to the formatter's line width and comment alignment. None of that changes behaviour.

Two RunTo calls look fragile. After sending ROVA105,0, the test runs to 80 and expects no $PQZVTXT output. Stopping exactly on the epoch boundary probably leaves it unclear whether the epoch at 80 is processed before the check. Running to 80.5 makes sure that epoch has been emitted under the new setting, so the check is stronger, not looser. In the aiding test the next request goes out at epoch 33. Running to 40 gives the simulator extra epochs in which another request or a change in the satellites in view could slip in, and the test asserts exactly one request. Stopping at 33 pins the request it means to inspect, and the comment records why.

The damage test compares badChecksums with the difference in delivered message counts between the damaged and clean streams, using exact equality. That misses one real case. A frame damaged before the reader has synchronised on its first good frame is dropped without any "bad chksum" report, so the count can fall one short. I considered trimming the leading part of the stream or starting the damage later. That would change what the test exercises, so I allow a tolerance of one instead and note the reason next to it. The badTails check against badChecksums keeps its proportional tolerance as it is.

I am keeping all the existing expectations: TOW stepping by 100 and the geodetic TOW at ten times the navigation TOW, positions within 2 m, the course step near 3.82 degrees, the restart cases and their byte layouts, and the ACK/NAK catalogue. Nothing about simulator behaviour should need to change for these tests. If one starts failing after this, that points at the simulator rather than the test.

Afterwards the file should compile warning-free with the packed-field and dangling-else diagnostics enabled, and pass the formatter unchanged. The NMEA test should show no proprietary text after it is turned off, the aiding test should see exactly one request at epoch 33 with the right per-SV flags, and the damage test should match the delivered-message shortfall to within one.